The page control's Color setting does nothing today. It is a plain field that nothing reads, so the pages keep the style's background. Setting it should paint every page in that colour, including pages added afterwards. Until it is set, the pages should keep the style's background.

Today `Color` is a bare public `quint32` that defaults to 0xFFFFFF. Assigning to it changes nothing on screen, because no code reacts to it. I need a setter so the assignment can act on the pages. So I make it a getter, `Color()`, backed by `m_color`, plus `setColor`, which records the value and repaints every existing page. Pages added later need the same treatment, so I override `tabInserted` and paint the new page there. A shared `paintPage` helper sets the Window role of the page's palette via `ColourOf` and turns on `autoFillBackground`. The value is 0xBBGGRR, and I am relying on `ColourOf` to do that conversion.

Merely defaulting to white would override the style, so `m_colorSet` keeps `paintPage` inert until `setColor` has been called. `paintPage` also skips a null page. Any caller that assigns `Color` directly still needs a look, since it must now call the setter. The test should set yellow (0x00FFFF), add a page afterwards, and check the Window colour of both an early page and the late one.